Cleanup of leftover install workspaces is too eager. A workspace folder with no lock file is treated as abandoned and deleted, even though an older installer that never locked its workspaces may still be running in it. Such folders should be removed only once they have clearly gone stale.

Today `removeAbandonedWorkspaces` hands every "vexa-install-" candidate to `LockedDirectory::claimAbandoned`. That function opens the lock file with O_CREAT, so when no lock file exists it simply makes one, locks it and claims the folder. That covers an installer killed between making the folder and locking it. It also covers an installer from before locking existed, which may be working in that folder right now, and that one gets wiped. The lock alone cannot tell these two apart, but age can: no install takes a day.

So I'll first open the lock without O_CREAT. Only on ENOENT, and only if the folder's st_mtime plus an age passed in by the caller is before now, do I reopen with O_CREAT and go on as before. The age belongs to the caller, so the workspace code passes 24 hours and `claimAbandoned` takes a std::chrono::seconds. Its header and doc comment have to change too. Any other callers of `claimAbandoned` probably need a look. The ownership, symlink and held-lock checks stay as they are. The test should create one lockless folder backdated 48 hours, which must be removed, and one fresh lockless folder, which must survive.